Unlocking the pirate ship as a campaign reward only sets a flag today. No shipyard ever offers the ship, and a player orbiting a shipyard gets no notice that the shipyard changed. The reward should place the pirate ship on sale once at every shipyard on a planet with a trading station. It should stay once even if the reward fires again, and it should tell the shipyard the player orbits. Other rewards must not do this. Separately, a save naming a ship model the catalogue lacks should be refused cleanly when applied.

Right now `GameWorld::unlockReward` sets `mPirateShipUnlocked` when the reward is `GameReward::UnlockPirateShipI` and does nothing else. The reward has nothing to show in the game: no shipyard stocks the model. A player already docked at a shipyard keeps seeing the old offer list, because `mShipyardOfferSignal` is never emitted. Finished room research has the same gap. It upgrades the player's own rooms and emits `mResearchAppliedSignal`, but it never tells the shipyards, so their room offers stay as they were.

My plan is to return early for any other reward. For this one, I look up the `PirateShipModel` in `mShipCatalogue` and add it as an offer at every planet that has both a shipyard and a `tradingStation()`. Then I set the flag and announce the change through one small helper. The helper emits the signal only if the player's orbited planet has a shipyard. I prefer a helper to inline emits because the research path needs the same announcement. There I update each shipyard's room-type offer and announce only when something was handled. I am not going through the achievement tracker for this. The reward is already routed to `unlockReward`, so that is the right place.

Edge cases come next. The reward can arrive twice, and the offer must not be duplicated. I expect `addShipModelOffer` to skip a model it already holds, but that still needs a look. The announcement, though, fires on every unlock, so two unlocks mean two signals. A shipyard on a planet without a trading station must get no offer. A non-matching reward such as `FinishedCampaign` must emit nothing.

The test starts a game and puts the ship in orbit of the first planet with both a shipyard and a station. It counts signals with a callback, unlocks twice, and checks:
- the flag is set;
- exactly two announcements arrived;
- per shipyard, the pirate model appears once where there is a station and zero times elsewhere;
- a later `FinishedCampaign` adds no announcement.

Alongside this, I want to pin down the bad-save path. A save whose player ship uses `SpaceShipCatalogue::ShipModelCount` as its model id still parses and generates its system. However, `applySave` must fail with a message, the world must stay busy, and `Save` must produce nothing.